Picture files the library picks up by a photo name are decoded by whichever libvips loader recognises their bytes. A file named .jpg that is really a TIFF, WebP, GIF or VIPS file gets decoded by one of those decoders. Some of those decoders are large and little tested. A PNG whose header claims an enormous frame, such as 65000 x 65000, is also decoded whole. Only JPEG and PNG content should ever be decoded. Non-JPEG pictures whose claimed size is too large should be refused up front, with an error that gives the dimensions.

StartVips currently turns off the libvips caches, routes warnings to the log, and nothing more. Any foreign loader stays available. So vips_image_new_from_file in ReadPictureHeader and HashImage sniffs the bytes and picks whatever loader matches, ignoring the file's name. The fix I want is to block the whole VipsForeignLoad class once, inside the one-time start, and then unblock only VipsForeignLoadJpeg and VipsForeignLoadPng. I prefer this to checking the file extension against the loader name after opening. By the time a header is read, the other decoder has already parsed the file. Blocking means it never touches the content at all.

For size, I'll add a helper, CheckFrameSize. It multiplies width, height and bands as uint64_t so the product cannot overflow, and compares it with kMaxFrameSamples. The error message reads "W x H is too large a picture" and carries the path. ReadPictureHeader applies it only when the loader is not jpegload. JPEG shrinks while it decodes, and its decoder already guards its own memory. The existing progressive-JPEG test suggests that case is covered elsewhere. HashImage's non-JPEG branch needs the same check right after the image opens, and it must unref the image on failure. So the helper should probably be reachable as detail::CheckFrameSize.

For tests, I'll forge a small PNG by patching its IHDR to 65000 x 65000 and fixing the chunk CRC. Both HashImage and ThumbnailMedia should then fail with "65000 x 65000" in the message. A second test should write TIFF, WebP, GIF and .v files under as.jpg and as.png names and expect both calls to fail. It should also check first that a real PNG still hashes, so the blocking is not too broad.